The console soak test starts several console processes at once, and they use whatever configuration folder the person running the tests has. That means a test run can read or overwrite that person's stored settings. Each console started by the soak test should use the test suite's own configuration folder, the same way the other console tests are being moved to it.

The soak test builds one shell line that starts every session's "console soak" in the background, redirects each one's output to its own log file and writes its exit code to its own rc file, and then waits for all of them. Each console inherits the caller's environment unchanged, so XDG_CONFIG_HOME, and with it the folder where the console keeps user settings, belongs to whoever runs the tests. The shared helpers now provide TestConfigHome(), a test-config folder beside the program, and ConsoleProgram and the report tests already set XDG_CONFIG_HOME to it.

I will put XDG_CONFIG_HOME='…' as a prefix on each console command inside its subshell, so the setting applies only to that process and matches how the other tests quote it. I could also export the variable once at the start of the whole shell line, but a per-command prefix keeps each session's command complete on its own. I am only rewrapping the long concatenation; the arguments, the redirections and the final wait stay as they are. The existing assertions, that the system call returns 0 and the per-session rc and log files are checked, still cover it. A test of isolation could also check that no file appears under the real user's configuration folder, but that probably needs a separate check.